A HEIF photo written with a rotation property can come out wrong when it is loaded to fit a frame. libheif's grid writer records the grid's size turned in the header, so the width and height we read from the header can be swapped relative to the picture the decoder actually returns. The shrink-while-decoding path and the full size reported for the photo are both worked out from the header. For such files the photo can report the wrong full size, and the shrink can be skipped or worked out for the wrong shape. Loading such a file for a frame should behave exactly like an unrotated one.

Today readHeif does the fitting arithmetic itself. It calls FitSize on heif.width() and heif.height(), doubles the fitted size and caps it at the header size, then asks decode for that shrunk size. If the result is smaller, it builds the Photo with heif.width() and heif.height() as the full size. Inside decode, the shrink only happens when both requested sizes are no larger than the decoded width and height and at least one is smaller. Otherwise the whole picture is copied out. When the header's size is turned against the decoded image, the 2x-fitted size can exceed one decoded dimension, so nothing is shrunk. It can also be shrunk to a target computed for the swapped shape, and the full size reported is swapped too. Only the pixel count in the header can be trusted.

So the fitting has to use the size the decoder actually hands back, and only decode knows it. I'll move the FitSize step into decode: it takes the frame (fitWidth, fitHeight) and works out twice the fitted size, capped at the decoded width and height. It returns the bitmap together with the decoded full width and height. readHeif then just compares the bitmap size with that full size to choose between a plain and a reduced Photo. That removes its ScaleToFit include and the algorithm header. Keeping the computation in readHeif and merely swapping dimensions on a mismatch would be guesswork; the decoded size is the real answer. A zero frame still means a full decode, and the old precondition checks on the requested size go away because the capping keeps it within bounds.

One edge matters. checkLimits ran against the header's width, height and bytes per pixel. If a damaged file decodes to more pixels than the header promised, those limits mean nothing. decode should then refuse with a Damaged FileError rather than allocate. Comparing areas, not sides, keeps turned grids valid.

The HeifPhoto comments need updating: width() is the header size, possibly turned, and the decode comment should describe the frame and the returned full size. The test should write the 400 x 300 picture both unrotated and with orientation 6. For each, it checks that the full read is 400 wide and that fitting into 90x60, 60x90 and 199x151 reports 400 x 300 and is reduced. The fitted result must match the one from a full decode within 2. A 720x576 frame must not reduce the photo.